Reading the list of files for `--files-from` can hang or misbehave. If the list names a FIFO that no one writes to, the run blocks at open and Ctrl-C does not get it out cleanly. If it names something endless, like /dev/zero or a generator that never stops, the whole stream is read into memory. Lines with NUL bytes or absurd lengths are accepted as names.

Reading the list should stay interruptible. Ctrl-C should end it with a clear message that nothing was converted, and a different exit status than a plain refusal. Inputs that cannot be a list of paths should be refused, naming the offending line.

Today ListItems opens the `--files-from` source through QFile, either on the path or on stdin for "-". It then calls readAll and splits on newlines, trimming a trailing carriage return from each line. For a FIFO this open blocks until a writer appears, and readAll blocks until the writer closes. Nothing in that path looks at interrupts: the TConsoleProgress that counts them is only built after the listing returns. A user who points the run at a stalled pipe has no clean way to stop it.

An endless source is just as bad. readAll accumulates everything, so /dev/zero grows memory without limit. A binary file goes straight into ListNamedFiles with NUL bytes inside the "names". The only check is whatever ListNamedFiles does per path.

My plan is to open the path with a raw ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, a FIFO without a writer opens at once instead of waiting. The descriptor then goes to the shared ReadNameList in the scan code, which polls in short waits and calls a stop callback. That callback is simply progress.InterruptCount() > 0, so the progress object has to be constructed before ListItems rather than after.

I prefer a reader in the scan module over keeping QFile and adding a timer. The limits belong next to the list semantics: MaxNameLineBytes, MaxNameLines, the NUL check, and CR trimming at the end of each line. A reader over a plain fd can also be tested without the console. Open failure now reports strerror(errno), since there is no QFile errorString any more. The descriptor is closed afterwards only when I opened it. Stdin stays open.

The return value becomes a small struct carrying the problem text and a Stopped flag. A stop gives the message "stopped while reading the list …; nothing was converted", and RunBatchCommand returns becItemsFailed instead of becRefused. An interrupted run is not the same as a malformed command line, and scripts should be able to tell the two apart. A reader problem is reported as the quoted list name followed by the problem, which names the line. Problems from ListNamedFiles keep their comma-joined form. KeepShard now runs after the progress object exists, but it still sees the same list.

TBatchOptions gets a fifth field set when `--files-from` is in use. That is probably so the run can treat explicitly named items differently from scanned ones. I need to confirm the struct and its consumers agree on its meaning. Several other spots still need a look:
- The struct and HasUnspellableName's new string signature must match at every caller.
- The new include here needs to be checked for use.
- It is worth checking that a non-blocking fd does not surprise ReadNameList on regular files and character devices. It probably handles EAGAIN by polling.

Tests should cover these cases:
- A FIFO with no writer returns promptly once an interrupt is counted, with Stopped set and the "nothing was converted" text, and the command exits with becItemsFailed.
- /dev/zero is refused with a line-length or NUL problem naming line 1, rather than running out of memory.
- An embedded NUL is reported with its line number.
- CRLF lines lose the carriage return.
- A final line without a newline is kept.
- More than MaxNameLines lines is refused.
- With "-", stdin is read and left open.
- An unreadable path yields "cannot read the list …" with the system error text.